The level-hash test only checks a hand-built level in a scratch folder. It never checks the levels that ship with the game. I want it to confirm that the installed Jungle and caa levels are read in full, that each gets its own hash, and that a replay with the matching hash is accepted. A custom replay must still be accepted whatever the installed files are. If the shipped levels are read wrongly, every official replay could be rejected or wrongly accepted.

Today the test sets a made-up hash on a Jungle header and expects levelMismatch to report "another version of the level". It then checks that a custom header with no files passes. None of that touches the real level files, so a missing or empty file in the installed set would go unnoticed. I'll have the test enter a fresh run folder. It reads Jungle through "Assets/Map/Officiel/Jungle/Jungle.txt" and caa through the all-lowercase "assets/map/officiel/caa/caa.txt". The differing case is probably there to pin down that path lookup copes with either spelling; I still need to check how readLevelFiles resolves paths. The test expects at least two files for Jungle and exactly two for caa, and every Jungle file present with non-empty bytes. The two hashes must differ.

The test needs the positive case as well as the rejection. With header.levelHash set to levelHash(jungle), levelMismatch must return an empty string. A custom header with hash 0 must also pass against the installed Jungle files, not just an empty list. Elsewhere, the global gameVersion becomes currentGameVersion, so the ReplayHeader default no longer needs ::gameVersion to get past its own gameVersion member. The store test gains a check that a write cut short leaves the Replays folder empty.